Before a price list is merged, the merge rewrites the old tariff in the Numbers table. It fills in every empty selling price and turns every negative one positive, then reads those prices. On a large tariff this costs a full write pass over rows that the write-back replaces at the end anyway. Remove that pass. The merge should still see the same filled-in and corrected old prices wherever it reads them: the name match, the prefix match and the national rows it keeps. The results must stay as they are, and Numbers must stay untouched until the write-back.

Right now PrepareNameLookup first runs FillInAndCorrectTariffPrices, an UPDATE on Numbers. It touches rows whose Price_EUR is NULL while Rate_EK is not NULL, and rows whose price is negative. An empty price becomes the computed price from Rate_EK; if that value lies above 0 but below the minimum on an international prefix (00…), it is raised to the minimum, otherwise its absolute value is taken. A negative price becomes its positive value and is raised to the minimum on a 00 prefix where it lies below it. After that, BuildNameLookup, MatchByPrefix and KeepMissingNationalRows read Price_EUR straight from main.Numbers. They can trust it only because it was rewritten first. The write itself serves no lasting purpose, since EmptyNumbers and FillNumbersFromStaging replace every old row in the end.

I want to keep the rule but apply it at read time. I'll turn the UPDATE into a CASE expression over Price_EUR, Rate_EK and Number, kept in an anonymous namespace as OldPriceFilledIn. It goes into each of the three reading statements where they now select Price_EUR. The header comment already warns against copying the tariff into a temp table of a million rows, so a corrected copy is out. Evaluating the expression per row as it is read is cheaper than writing each row. BuildNameLookup, MatchByPrefix and KeepMissingNationalRows therefore take newPriceFactor and minRate, the header declarations change with them, and FillInAndCorrectTariffPrices disappears from the header. The callers in PrepareNameLookup, CarryOverSellingPrices and WriteBackTariff pass merge.NewPriceFactor and merge.MinRate.

The CASE has to reproduce the UPDATE's WHERE clause, not just its SET. The NULL branch must require Rate_EK IS NOT NULL. Without that, a row with neither price would pick up ABS of a NULL computation, which is still NULL, but I'd rather state the condition explicitly. The negative branch only applies when Price_EUR < 0, and everything else, including prices between 0 and the minimum, falls through to ELSE Price_EUR unchanged. In MatchByPrefix the ranking orders by the aliased Price_EUR of the subquery, so "higher price wins, a price beats none" now compares filled-in values, as it did before. In tmpMaxPreis the ON CONFLICT maximum also works on excluded.Price_EUR, which is the filled-in value. Kept national rows have numbers like '0%' but not '00%', so a negative price there only turns positive and is never raised.

Progress changes too. The stop check at 5, which sat between the fill-in and the name gathering, goes away. The expected progress sequence in the run test loses that step, and the stop-in-preparation test no longer lands after a write. That test should now show that Numbers still holds its NULL price while tmpMaxPreis already holds the filled-in value, for example B with 0.1 at a minimum of 0.10. The comments need updating as well: the file header, the tmpMaxPreis description, the prefix match, the kept national rows, and the comment on PrepareNameMatch in the other header, which currently says the prices are filled in.

Tests should pin down that every reader applies the rule. For the name match I'd cover:
- an empty old price with a purchase price is computed;
- a negative price turns positive;
- a negative price below the minimum is raised;
- an empty price with no purchase price stays empty, so the later fill-in computes it from the list.

For kept national rows, an empty price is computed, and a negative one turns positive without being raised. The prefix match is probably already covered by the preparation scenarios, but that needs a look.

I also need to confirm that the EXPLAIN QUERY PLAN test for MatchByPrefix still finds a single Prefix=? lookup now that a CASE sits in the inner select. It should, since only the projected column changes and the WHERE and partitioning stay the same.